Today the dense-layer interface only computes X W^T + b. Any activation that a layer needs, GELU or ReLU, has to be applied by the caller. The encoder does this through a per-block callback that the threaded entry point runs after each block, and this ties callers to a template, a fixed-size array of at most four products and knowledge of how the work is blocked. The layer itself should be able to say what activation it applies, and the results should stay exactly reproducible whatever the thread count. Callers should be able to hand the threaded entry point any number of products, with no callback.

Right now denseForward over the pool is a template on std::array<DenseProduct, N>, with a static_assert limiting N to 1–4. It forwards to detail::denseShared with a type-erased function pointer, and after each DenseBlock (product, row0, row1, col0, col1) it calls then(block) on the thread that computed it, while the block is still in cache. The encoder's only real use of that hook is applying GELU or ReLU in place over the block's columns. So a callback, a public block type and a template in the header all exist for one purpose: an elementwise function on the output.

I'd rather move the activation into the layer. DenseLayer gets an activation field, an enum of None, Gelu and Relu, that defaults to None so existing aggregate initializers stay valid. The kernel applies it to the accumulators right before the store. That is even better for cache than the callback, because the values never leave registers before activation. With the callback gone, the threaded overload can take std::span<const DenseProduct>, which is not a template. It also loses the array header, and DenseBlock and the detail namespace go away. The header comment should then say that each value is b plus the ordered products and then the activation. I'm also softening "fused multiply-adds" to "where the processor has them", since the generic build may not fuse.

GELU is the tanh approximation, 0.5 x (1 + tanh(sqrt(2/pi)(x + 0.044715 x^3))), and the header should say so. In the kernel, tanh needs a vector form. A rational approximation with the input clamped to about ±7.9988 works, and it returns x itself for tiny magnitudes. It won't match std::tanh bit for bit, but it is deterministic per ISA, and that is what thread independence needs. Passing vectors by value may trigger -Wpsabi, so that warning needs silencing in the kernel file. Everything is inlined within one ISA, so no call crosses an ABI boundary. ReLU is a simple select against zero.

On the caller side, the encoder's activate and templated dense helpers can go. Its product() helper takes the activation instead, and the config's Activation maps to DenseActivation. Other callers of the old template and of DenseBlock still need a look. The shared-product test can no longer track blocks through then(). It should instead check that every row of each product is written, nothing beside them is touched, and values match the one-thread run bit for bit across thread counts, with several products in one job. A further test should compare the activated kernel output against a scalar GELU and ReLU reference, within a few ulp for GELU.